The asset generator paints the skin's right-hand strip (card, score inset, dotted rules) from hard-coded coordinates. The program must lay its score, clock and option widgets out over that same art, and keeps its own copy of the numbers. When one side moves, the two drift apart, and labels sit off the card or across a rule. The strip geometry should come from one shared place that both the painted skin and the program read. The options tab slot on the right edge should also sit a little further right and be slightly narrower in both the Colourful and Plain skins.

Right now, Colourful() and Plain() each draw the right strip with literal numbers. The card is a rounded rect at 512, 94, 107 by 366. Colourful gives it a 2.5 pen and radius 14, and Plain gives it a 1.2 pen and radius 10. Colourful also draws a scoreboard inset at 516, 100, 100 by 88 with radius 9 and a 1.2 pen. It then draws two dotted rules from x 522 to 612, at y 194.5 and 327.5. Plain draws only the first of those rules, as a solid hairline. None of these numbers is visible to the code that positions widgets at runtime. That is the root cause: two independent copies of one layout that nothing forces to agree.

I'll read the geometry from a shared header, resources/SkinLayout.h. The asset tool and the program can both include it. It describes rounded boxes with x, y, w, h, a pen width and a radius. It holds StripCard as an array indexed per skin, with Colourful at 0 and Plain at 1, plus ScoreInset, RuleY, RuleLeft and RuleRight. A small local helper, Outline(), turns a box into a QRectF, so each drawRoundedRect call stays short.

I'm keeping the pen width and radius in the shared box, not only the rectangle. The widgets probably need to inset their text by the stroke and keep clear of the rounded corners. The colours stay in the painter code because they are purely decorative.

I could just name the numbers as constants in this file. That would tidy the code without fixing the drift, because the program still could not see them. Sharing through a header in resources is the point. Colourful loops over every entry in RuleY. Plain deliberately draws only RuleY[0], which keeps its calmer look. The same table serves both skins, with each skin choosing how many rules to show.

The options tab slot is separate from the strip and stays literal. In Colourful the outline moves from x 620 to 623, and the white fill becomes 625 wide 13 instead of 623 wide 15. In Plain the fill moves from 622 wide 16 to 624 wide 14. Both fills still end at x 638, the skin's right edge (kSkinW), so neither fill spills past the image. One thing still needs a look: the program's tab widget must agree with the new slot position, or it will show a white seam.

Any widget-placement code that currently hard-codes the card or rule positions has to switch to the shared values. I also need to confirm that the shared values equal the old literals, so the generated PNGs don't change except for the tab slot. A useful test would compare the program's computed label rectangles against SkinLayout: every strip label should lie inside StripCard less its pen, and no label should straddle any RuleY. Regenerating both skins and diffing the pixels should show differences only around x 620 to 638 near the tab.